The action-log tests are harder to read and maintain than they need to be. Each table-driven case declares its own one-off row struct, and several tests are tiny checks that repeat the same setup as a neighbouring test: the server date, the read-only database script, the tolerated duplicate. The file also includes a test-support header it may no longer need. I want the file tidied so each test reads as one scenario, with row tables whose column meaning is easy to see. Every behaviour currently checked must still be checked, with the same expectations.

Right now the file has two table-driven tests, one for the action codes and one for ExisteCuenta. Each declares a local struct Fila and loops over it, reading fields like fila.alta or fila.codigoDespues. It also has three small standalone tests: the server date in whole seconds, a script on a read-only database, and a tolerated duplicate rolled back without a message. Each mostly repeats fixture work that a sibling test already does. It also includes support/QtPrinters.h, which the other test files are dropping too. I'll remove it here, and probably need to confirm nothing in this file still depends on those printers.

For the tables I'm going to use plain std::tuple arrays with a one-line comment naming the columns, and structured bindings in the loop. That removes a struct definition per test and gives readable names at the point of use. The binding names can't collide with locals, so in ExisteCuenta the first column becomes dado and the expected result esperada, because encontrada is already the name of the call's result. Outside the loop, the action-code test checks the stored rows by index, so there I use std::get<3>(filas[i]) for the action code. <tuple> probably comes in transitively, but it's worth checking. I prefer this to keeping named structs. The tables are small, and the column comment carries the same information.

Next, the merges. The whole-seconds server date check fits naturally at the end of the failed-login test, which already compares FECHAHORA with pinnedNow(). The clock is set to pinnedNow() plus 250 ms only after that comparison, so the first assertion isn't affected. Then FechaServidor() must still return pinnedNow().

The read-only check moves to the end of the failing-script test. Its comment becomes inline, and testsupport::messages().clear() runs before it, because the failing script has already shown a message. Without clearing, any later look at the shown messages would see the earlier one.

The tolerated duplicate joins the good-script test, which I'm renaming so its name says both things. The standalone version inserted code "1" and then duplicated it. The merged one can reuse the account "5", "Caja", that the good script just committed, and duplicate it as "Otra". The edge cases matter here. messages().shown() must still be empty at that point, so nothing in the earlier part of that test may show a message, and that is worth confirming. The AUX_ERR count moves from the 0 asserted after the good script to 1 after the duplicate. I still assert that the error number is 2627, that hayError is set, and that the description carries no "2627 : " prefix.

Nothing in the code under test changes; only the test layout does. A merged test now stops reporting at its first fatal assertion, which is a small loss of granularity I accept, since these checks share their setup anyway. The other test files get the same treatment, so the conventions stay consistent across the suite.

What the tests must still pin down is unchanged: the action codes B, ER and M, with apostrophes kept and texts cut to 255. ExisteCuenta must update the code and the optional flag in place. The read-only error must be a single Spanish sentence. A tolerated duplicate must be logged quietly. The server date must drop milliseconds.